The comment in the ChartLinePlot thinning test says only that Qt's aliased stroker "joins segments by its own rules". It should say why a few pixels at the joins differ, and that keeping more points per column will not remove them. Otherwise the tolerance looks arbitrary and someone may try to chase it to zero.

The test ThinningToPixelColumnsKeepsThePicture draws the thinned and the whole polyline with drawPolyline and compares the two images. It accepts a small number of differing pixels, 8 of about 7,000. The current comment gives no real mechanism for this. In Qt's aliased stroker, each segment is drawn after the one before it. Where the direction turns, a pixel is dropped or added. A segment that keeps going the same way is shifted by half a step, sometimes into the next column. When a column's zigzag is replaced by its extremes, these neighbouring pixels change, so the joins differ slightly.

I want the comment to say this, and to state that keeping more points per column does not bring the difference to none. That tells readers the tolerance is inherent and not a thinning bug worth fixing. The assertion and the pixel count stay as they are; only the explanation changes.